The RouteButton test that runs with an empty PATH restores PATH only in its last line. If an assertion stops the test early, PATH is left pointing at an empty directory and later tests break. PATH should come back however the test ends, using the same approach as the other test files.

Right now WithoutPactlOnlyTheIconShows saves PATH with qgetenv, points PATH at an empty QTemporaryDir so `pactl` can't be found, and calls qputenv to restore it at the end of the body. The EXPECT_ checks there don't stop the test. But if anything else cuts the test short, such as a fatal assertion added later or an exception, the restore never happens. Every later test in the same process then runs without `pactl` on PATH. The two DesktopMotionPreference test files each have their own copy of an RAII ScopedPath class for this. I'm moving that class into a shared support header in the `test` namespace, and those files will use it with a using-declaration.

Here I just build a `test::ScopedPath` from the empty directory path and delete the manual restore. The guard's destructor restores PATH, and because it is declared before `root` and `button`, it runs after those are destroyed. The class can't be copied, so a second restore can't happen by accident. What the test checks stays the same: no menu opens, the picker stays closed, and the size hint is 16 by 16.